In the compare tab, the details of a changed table are hard to read. When a column exists on only one side, the two texts are not aligned, so every line after it faces a different line and looks changed, including the key line. The side-by-side view should line the texts up, so that a line only one side has faces a grey gap and the unchanged lines after it face their equals, unmarked. Also, after "Update >>" alters the open project, the object list (tree, F8, completion) should show the new column without a manual refresh.

The detail panes put the left and right lines of an object side by side and mark differences line by line. Today the marking pairs lines by position. An extra column on one side therefore shifts every later line, and each of those lines gets a red mark even though its text is the same on both sides. The unit test in the lines file now calls the alignment routine AlignDifferences. That routine returns both sides at the same length when each side has lines, adds gap lines with a Gap flag on the side that lacks a line, and marks the line facing a gap at column 0; against an empty side it adds no gap and marks nothing. The panel should probably show those gaps with a marker in the editor. I want the GUI test on the compare tab to check this from the user's side, not only the unit test.

In the existing test where the left table has an added Description column, I can add assertions after the indicator checks. The two sides must have the same number of lines. The left line at the marked index must start with "Description". The right line at that index must be a gap, and the right editor ("ListBox2") must carry a marker on it. Every later line must have equal text on both sides and no MarkColumn on either side. I print the text in each failure message so a broken line is easy to find.

The second need is the object cache. Running a DDL statement from an editor page should refresh the cache, as the object panels test covers. The update from the compare tab also runs an alter against the open project, so the cache should then know the new field. I plan to reach the browser through window->ObjectPanels()->Browser(), which needs the object_panels header. Then I wait until the browser is not refreshing and Cache().FieldsOfTable("Categories") holds an entry starting with "Description:". A refresh may still be running when I check, so the wait has to skip that state. I need std::any_of, so I include the algorithm header.

The existing checks that the result grid keeps its dataset and row count stay after the new wait. That confirms the cache update does not disturb the open results.